Listing queries cannot yet take a department scope as one query parameter. An administrator's scope is an empty list, meaning every row. An actor with no departments gets the nil UUID, meaning no rows. Both cases, and a manager's partial list, must filter correctly in SQL, and a test should prove it.

ScopeFor already returns a list of department UUIDs. The existing test checks that list for each actor: the empty actor gets just kNilUUID, and the manager gets a_, d_ and e_. The gap is that a listing query cannot use that vector directly. It has to go in as one text parameter, a PostgreSQL uuid[] literal, and an empty array must mean "keep everything" instead of "match nothing." I'm adding ScopeParam, which only lets canonical UUIDs through via ParseUUID, so no quoting is needed. The SQL pattern is ($1::uuid[] = '{}' OR e.department_id = ANY($1::uuid[])). Interpolating ids into the SQL text instead would mean doing the quoting by hand.

In the test I restrict to two employees with $2 and $3, inE and inC, so the counts are fixed. Admin should see 2, the manager 1, and the empty actor 0, because the nil UUID matches no department. I also check that Exec succeeds and report actor.ID when a count is off.